The test suite has grown redundant. Assertions that restate one another, checks that repeat what a sibling test already covers, and chains of separate expectations on one object make the tests slower to read and maintain. Trim and consolidate them without losing any behaviour that is actually pinned down.

In the undo store test, the first directory name is checked twice. Once it is checked as the temp path joined with HexName of a fresh MinStdRandom's first value. Then it is checked again as the literal filename "veldin.4f984842". The literal is the stronger statement, since it fixes the first name of every run. So I compare tempDirectory directly against w.temp / "veldin.4f984842" and drop the computed form. In RecordUndoRedo, the check that stepPath(1) exists is an implementation detail. The working copy, the user file and canUndo/canRedo already show the step was recorded, and the later back() call exercises it again. I remove that check.

The same pass applies elsewhere. Runs of EXPECTs on one object become a single tuple comparison. One small tone test folds into its neighbour. Session-file and directory existence checks that repeat other tests go away. I keep the cases that still carry meaning, such as the empty rename and the 27-character boundary. Each trimmed test should still pin the visible behaviour it is named for.